Deleting a record in a table with blob fields always forces a full rewrite of the blob directory. When both the deleted record and the last record have no blob values, this rewrite is pointless, because it only drops a blank entry. It should be skipped so deletes stay cheap.

In zkDeleteRecord, when the table has blob fields and the blob directory tracks the same number of records as the header, I call blobs_.DeleteRecord(recordNo). That releases the record's values and moves the last record into its place. I then set both blobsDirty_ and blobsRewrite_ unconditionally. If neither the deleted record nor the last one holds any value, the move copies zeros onto zeros. The only effect is a directory one blank entry shorter, and an open drops a trailing blank entry by itself. So the rewrite buys nothing there.

I will add a RecordBlank query to TBlobDirectory. It reports a record as blank when no field header has runs or a positive StoredSize. I must evaluate it for recordNo and last before DeleteRecord changes the map. blobsDirty_ stays set either way. Only blobsRewrite_ becomes conditional. When recordNo equals last, both checks look at the same record.

Tests should cover three cases. Deleting a blank record while the last is blank must not trigger a rewrite. A blank deleted record with a non-blank last one must still rewrite. Reopening after the blank case must show the correct record count and blob contents.